The EPS writer and the renderer are tied together. The renderer creates and owns the EPS export itself, and the number-formatting rules for PostScript body lines live inside the EPS export file. I want rendering onto any PostScript-style canvas to be possible, with the caller providing that canvas, so that other PostScript outputs can reuse the same page interpretation and number formatting.

In this file, EPSNumber, EPSLine and EPSWrittenMatrix sit right after the anonymous namespace. They handle the body-line number formatting: at most four decimals via FormatDecimal(4, …), values clamped to ±kLargestNumber, NaN written as 0 and infinities as the clamp bound. They also give back the matrix PostScript reads from a written cm line. None of this is specific to EPS output. Meanwhile TPDFRenderer::RenderEPS builds its own TPDFEPSExport and interprets into it.

I'm moving these helpers out to the shared PostScript canvas header that TPDFEPSExport now includes. TPDFEPSExport then derives from TPDFPostScriptCanvas, and its AddLine, SetColor, Full, SaveState, RestoreState and DrawImage become overrides. The renderer gets RenderPageOnPostScript, which takes a caller-supplied canvas and clears the stored pointer when it finishes. I'm taking this route instead of keeping RenderEPS with owned storage. Callers still need to call StartDocument and FinishDocument themselves, because that step moves out of the renderer.

This file also needs its includes checked: charconv, cmath and algorithm may no longer be used here. Tests should pin that EPSNumber output (NaN, infinities, the clamp, four decimals) and EPSWrittenMatrix round-tripping stay unchanged.